Reading and parsing very large text files uses far too much memory and time: every line of the text is listed up front before any record is looked at. Large files should be handled one line at a time, with exactly the same line splitting as today.

Today splitLines cuts the text at the first byte 0. It then walks it byte by byte and pushes every line into a vector. A CR LF pair counts as one break, a lone CR or LF as one, and a last line without an end counts too. For a huge file, that vector comes on top of the text itself, and the record parser builds a second vector of all records. I want a cursor in the header that hands out one line per call to next. I will rebuild splitLines on top of it so both share a single definition of a line.

For speed I use memchr, but searching from each line start for both CR and LF would rescan to the end whenever one of them never occurs. That turns a file with only LF breaks into quadratic work. So the cursor keeps the next CR and the next LF and searches again only once m_start has passed them. The byte-0 cut moves into the constructor.

Edge cases:
- an empty text
- a CR as the last byte
- CR LF straddling lines
- "a\n" yielding a single line

Tests should check that the cursor matches the old splitting on these, and on a long LF-only text. The record parser then takes a callback instead of returning a vector.